Clearing a cell on the board is bookkept differently from entering a digit: the drawing routine does its own partial bookkeeping for an erased cell instead of going through the shared model step. Erasing should update progress, the error count and shared boxes exactly as entering a digit does.

Today drawCellValue calls modelDrawCellValue only when value is non-zero. For a zero it sets b.solverProgress and calls syncSharedBoxes by hand, and wrong is simply false. So an erase skips whatever else the model step does, probably including its error-count handling against the solution. The two paths can drift, and any rule added to the model would silently miss erasures. I would rather have one place that owns this bookkeeping than keep patching the special case in the drawing code.

So I call modelDrawCellValue for every value and drop the local branch. That only works if the model step itself handles zero: it must set solverProgress, sync shared boxes and return false for an empty cell. That still needs a look and probably an adjustment there. The clock-stop check compares b.errorCount and errorsBefore with three, so an erase that lowers or keeps the count must not stop the clock. A test should pin down that erasing a wrong entry leaves the status and error count the same as the model reports, and that it does not stop the clock.